When a quiz reports to the results store, the export sends out the store script and the quiz's read key, and nothing else. The server has no list of the quiz's questions to check each incoming result against. It has no settings file the author can edit to change limits such as the number of results kept per quiz. If the store refuses a result, for example because it is full, the learner has no way to keep that result unless the quiz happens to have a save button.

The export should deploy all three of these things. Re-exporting must never overwrite settings that the author has changed on the server.

Today the export writes the store script and a readkey file into the quiz's storage folder. Judging from the hunk in the other file, it deploys savetodisk.php only when Design.SaveButton is set. The player is now meant to offer the result as a file whenever the store refuses it permanently, even for a quiz without a save button. That makes savetodisk.php required for every Scorevault quiz. The script should be the preset one unless the author gave a SaveUrl of their own.

The store also needs a per-quiz file, quiz-<QuizId>.php, that returns the published question ids, so it can reject results for questions that don't exist. I'll write it the same way as the readkey file, into the build folder and only for a valid store quiz id. It has to be regenerated on every export, because the questions change between exports.

The settings file, storage/settings.php, behaves the other way. It should be written on the first export only and left alone after that, because the author may raise a limit such as max_results_per_quiz directly on the server. The upload side follows the same split: settings go up on the first upload, the question list on every upload.

The test in this file should build a Scorevault quiz with a valid 32-character id and two questions, then export it. Rather than matching the PHP text of the generated files, it should evaluate them through the PHP binary, since what the store actually sees is the included value. The quiz file should decode to exactly {"questions":[id1,id2]} in category order. The settings file should contain a max_results_per_quiz key, and savetodisk.php should exist even though there is no save button.

Then the test overwrites settings.php with a raised limit, adds a third question, and exports again. The settings file must come back byte for byte unchanged, and the question list must now end with the third id. Evaluating through `php -n -r` keeps the check independent of formatting details such as ", " separators. The command output is read through popen, and an empty string on failure makes the test fail cleanly instead of crashing.